The mission check never looks at cross-references. An objective's text can name a nav point its star does not use, a briefing page can name a nav point that no star uses, and a target can name an object group the mission has no object of. None of this is reported. Designers want these caught as problems before they compile, listed with the other findings for that objective row.

Today checkMission runs its checks in order: header, start points, objects, nav points, objectives, then the index files. Each check appends to `out`, so findings come out grouped by section and then by star and row. The new cross-reference pass belongs in its own unit, which gets the document and the context; object groups are read from the context's catalog or from the program directory. I run it straight after checkObjectives. Its findings mix objective ones with briefing-page ones. If I only append them, an objective's reference warning lands after all the objective rows instead of beside its own row.

So I record where the objectives section starts in `out`. After both passes I stable-sort that tail, with objectives first and then by star and row. Stable sorting keeps each row's own checks ahead of its reference findings and leaves the briefing findings in their order, behind the objectives. Doing it this way leaves checkObjectives alone. A test should pin down that a nav-point warning appears directly after that row's other problems and that briefing problems follow every objective entry.